The load benchmark does not show whether a computer's link falls behind under load. A slow link keeps every unsent telegram in memory, and that stays hidden. I want the longest out-queue reported. The resident memory after the stop is also misleading, because freed pages the allocator still holds are counted in it.

Today the figures struct of c_loadRun holds the telegrams, the answer times, the stop time and three resident-memory readings. m_load just sleeps half the duration, reads RSS, then sleeps the rest. Nothing looks at the line handlers. If a link cannot keep up with the bags it is told about, its queue grows. We only see that indirectly, as a higher rssLoadedKb. Also rssAfterKb is read right after plant_.reset(). Whatever the TM queued and never sent is freed at that point, but glibc keeps the pages. So the number overstates what the process really holds.

I am adding a largestOutQueue field and replacing the two sleeps with a loop that wakes every 100 ms at most. On each wake it polls m_getQueuedCount on the DSTM, OC, LPCS and IM handlers from the running TM and keeps the maximum. Handlers may be null, so I skip those. Sampling misses short peaks between polls, but reading the size of the live queues is enough and changes no link code. The halfway RSS still has to be taken once, at the first sample past duration/2. In m_stop I call malloc_trim(0) before reading RSS, and I update the field comment to say so. The benchmark then exports the new counter.